The hostile-metadata WAV test fails in sanitizer builds (AddressSanitizer or ThreadSanitizer). It runs in a child capped at 1 GB of address space, and the sanitizers need far more than that for shadow memory. Sanitizer runs should skip this test and report why, instead of failing.

HostileMetadataEndsQuicklyInBoundedMemory decodes every file from hostileFiles() in a child process with a 1 GB address-space limit and a 20 s alarm. That way a decoder that loops, reads past its input or allocates gigabytes fails the test rather than taking the whole run down. Under ASan or TSan the runtime reserves terabytes of shadow memory, so the child cannot run under a 1 GB cap. The failure comes from the harness, not the decoder. Raising the limit would empty the test of meaning. Dropping the limit only for sanitizer builds would make one test behave two ways. Skipping is the honest choice.

GCC marks sanitizer builds with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and Clang reports them through __has_feature. I check the GCC macros first. After that, inside a guard that __has_feature exists, I check address_sanitizer and thread_sanitizer. The GTEST_SKIP goes before the death_test_style setting, and its message explains why. Normal builds still run the full test.